Listen fills the QSO fields with each QSO that a digital-mode program logs. It does nothing with the card after that. To save the card or e-mail it, the user still has to press Create JPG or send it by hand for every contact. That defeats the point of listening during a busy operating session. The user should be able to choose, in the Listen dialog, to save each QSO's card the way Create JPG does, to e-mail it to the QSO's address, or both. The choice should be remembered in Kartello.ini next to the other Listen settings. The window title should say what happened to each card.

Today ListenController queues each logged QSO. applyWaiting then fills the fields through the host, oldest first, and retries on a timer while the host is busy. The status only names the last QSO. ListenSettings holds just enabled and the address, read from the "Listen" section. I add saveCards and sendCards to the settings. They are stored as "SaveCards" and "SendCards" using the same TRUE/FALSE rule as "Enabled", so a missing key means FALSE. This keeps old ini files behaving as before.

The host has to do the card work, because only the window knows the card on screen and how Create JPG writes it. I give ListenHost two new calls. saveCard writes without asking any questions and hands back the picture's path. sendCard takes that path, so the e-mailed file is the one just saved, and goes through the sent journal so that "already sent" is respected. Each call returns a short phrase. The controller joins the phrases into the status after the QSO, showing ": working" first. Keeping the wording in the host is better than having the controller interpret error codes.

The tricky edge is re-entry. Sending probably runs the event loop so the window keeps painting, which means a new datagram can arrive and call take, and that calls applyWaiting again in the middle of a card. A plain flag, cleared by a small scope guard on every exit path, makes the nested call return. The new QSO stays queued, and the outer loop picks it up because it keeps draining m_waiting. The window host, the Listen dialog's two boxes and the settings writer all need matching changes. Tests should pin down several things. The settings must round-trip, with SendCards TRUE and SaveCards FALSE. The dialog must default to both boxes unchecked. The saved picture and contact file must match what Create JPG saves byte for byte, and a local SMTP sink should receive the expected number of messages.